Footprint code decides whether a text's characters sit outside the text object itself, with a small address check written inline for strings and held texts. The run loop's prefetch list now has to record what a recompute read of other objects, including long feature texts. That list needs the same answer, so it should be shared, and it should be tested at the inline/shared boundary of both text forms.

Today `AddText` in the footprint code compares `s.data()` against the text object's own bytes. If the data lies outside `[&s, &s + sizeof(s))`, it adds `s.size() + 1` bytes at `s.data()`. The prefetch list that records a recompute's reads of another object's features needs the block a text points to, for both `std::string` and `platform::HeldText`. I'll lift that test into a shared header, `ZrTextBlock.h`, as `platform::OutsideBlock`. It returns a (pointer, bytes) pair, with `{nullptr, 0}` when the object holds its characters. `AddText` then just adds whatever comes back, which relies on `Footprint::Add` ignoring a zero-length range; I should check that it does. A pair is a better fit than a bool-plus-add callback, because the record and the footprint consume it differently.

The test should sit on the boundary. `k15` is inline and `k16` is shared for a held text, and an empty held text is inline. A short std::string is inline, and a 40-character one is on the heap at `data()` with 41 bytes, the terminator included. For the shared held text, the expected size is `k16.size() + 1` at its `data()`.